The kill-during-save test spreads every kill evenly from the start of a save to a little past its measured duration. On a loaded machine, saves run slower than the measured time, so a kill may never land late enough to catch a save that has already finished and renamed its file. The test should still cover late kills when saves slow down, while most kills keep probing the save itself. The summary line should describe the timing honestly.

Right now each kill i sleeps saveMicros * 12 * i / (10 * kKills) microseconds. That spreads all kKills kills linearly up to about 1.2 times the measured save time. The measurement is taken once. If the machine becomes busier, the real save stretches past that window, and every kill may land mid-save. The test's later check that the kills really fell inside saves, some before and some after the new file is in place, could then go flaky, or the "after" path could lose its coverage. I'll keep the linear spread for most kills, dividing by kKills minus a small number of late kills rather than by kKills. The last few kills then wait doubling multiples of saveMicros: 2×, 4×, 8× and so on, each well past the end.

I prefer this over a fixed extra margin on the linear spread. That would thin the early kills, and still no fixed margin is enough under heavy load, whereas doubling reaches far quickly. I'll put the formula in a small helper, killDelayMicros, so the loop stays readable. Edge cases: kKills must exceed the number of late kills, or spread goes nonpositive, which probably needs checking. The first late delay is already 2× saveMicros, and the last kill waits 2^(late count) times saveMicros, which keeps runtime bounded. The printf wording changes to "most over" because the total span is no longer 1.2× the save.